The collector's receiver has no bound on what one message can cost. A sender can push a message of any size, and it is decoded in full. Each part of a multipart message is decoded as if it were a message of its own. A few large messages on one channel hold up every other channel for the whole poll, and a sink that throws leaks the message buffer. There is also no way to empty what is still queued within a fixed time, for example at shutdown. I want size limits that the caller can set, with oversize and multipart messages reported as malformed instead of decoded. I also want fair polling when messages are large, no leaks, and a time-bounded drain.

Today `poll` runs `zmq_poll` over every channel socket. For each ready socket it takes up to `kBatch` (4096) messages. Every message goes through `decode` whole and is handed to the sink. The single `zmq_msg_t` is set up with `zmq_msg_init` and closed by hand at the end, so if the sink throws, the close never happens and the last message is leaked. That message can be very large. No size is checked anywhere. `zmq_msg_more` is never looked at, so the parts of a multipart message are decoded one by one as though each were a valid message. The only limit per socket is a count, which means a run of huge messages on one channel can take as long as it likes before the other channels get a turn.

I want two size limits in `ReceiverOptions`, and they do different jobs. `refuseAbove` goes to the socket as `ZMQ_MAXMSGSIZE`, so the transport probably never allocates for a message above it. That is a hard refusal with nothing to report. `maxMessage` is a softer limit: a message that arrives above it is not decoded, and the receiver turns it into a `Malformed` value. The reason names the size and the limit. Keeping them apart lets an operator see that oversize traffic is coming, while still having a ceiling. Because `Malformed` now keeps only the first `kMalformedPrefix` bytes plus the total `size`, reporting a huge message no longer copies it.

I will handle multipart messages as one unit per socket. A small per-channel record tracks whether a message is open, how many parts it has, its total size, and a prefix capped at `kMalformedPrefix`. The sink sees one `Malformed` only when the last part arrives. The record lives on the receiver, not in the poll call, so a message whose parts are split across two polls, by the batch or byte limit, still comes out as one report.

For fairness I add a byte budget per socket and poll call next to the count. The budget is checked before each receive, so at least one message is always taken, however large. I replace the manual init and close with a small RAII holder so a throwing sink no longer leaks. I pass the message as `void*` into the private helpers, probably to keep zmq types out of the header. That header needs `maxMessage_`, the per-channel multipart state, a `Deadline` type on `steady_clock`, and the new member declarations.

For the time-bounded drain, `poll` becomes `pollUntil` with `Deadline::max()`, so its behaviour is unchanged. When a real deadline is set, it is checked after each message delivered to the sink, and the call returns early. `drain` calls `pollUntil` with a zero timeout until a pass yields nothing or the budget runs out. One sink call can still overrun the deadline, and parts that do not yet complete a message are not checked against it. That is acceptable because the byte budget bounds that work.

Tests should pin down several things. A two-part message must yield exactly one `Malformed` with the right part count, the summed size, and a prefix no longer than `kMalformedPrefix`. A message above `maxMessage` must come back malformed with its full size. With two large messages queued on one channel and a small one on another, the small one must arrive in the first poll. `drain` must return near its budget when a sender keeps the queue full. Existing decode tests are already moving to check `size` and the prefix.